The shortcut cache decides whether a shortcut file's cached program path is still good by checking the file's size and write time. A different shortcut renamed into the same name can keep both, so a stale program path is served. Cached shortcuts need a stronger identity check.

Today ListedFile carries only a name, a size and a write time in FILETIME units. ListFilesWithExtension fills these from a find pattern, and the cached shortcut record is trusted while its stamp and code page match. A rename that moves another file into the same path keeps that file's size and write time, so the stamp alone cannot detect it. The file's number on its volume does change in that case. So I am giving ListedFile a fileId field and changing the comment on ListFilesWithExtension to say it returns what identifies each file. The find-pattern data has no such number, so the listing has to read the folder through a handle instead.

Everything that builds a shortcut identity then needs the id. The cache format gains a u64 after the write time, which means the fixed byte count grows. Cache files written in the old layout will probably fail to decode or be dropped, and I still need to check that. A test should encode and decode the file id, and it should show that a file with a matching stamp but a different id counts as changed.